When two windows are open on the same row, the second one cannot claim that row. On a database file its claim fails. On a server it waits until the first window lets go, so the second window can hang for as long as the first stays open. Several windows should be able to type into one row at once, and none should wait for another. Another workstation's clean-up must still see such a row as claimed while any of those windows is open, and as free only once all of them have closed.

A claim is currently an exclusive lock. On POSIX, lockByte asks fcntl for F_WRLCK on one byte of the claims file. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. On a server, RowClaims::claim runs pg_advisory_lock(:t, :k), which blocks while another session holds the same pair. The claim only needs to say that someone has this row open, but an exclusive lock also keeps out everyone else who has it open. That is the fault: a second window is refused on a file and stalls on a server.

The fix is to make every claim a shared lock. I use F_RDLCK on POSIX, LockFileEx without the exclusive flag on Windows, and pg_advisory_lock_shared on the server. A non-blocking try-lock on the server would stop the hang, but the second window would still be turned away, so it does not meet the need. Shared locks never conflict with each other, so both windows succeed at once. The release has to match the kind of lock taken. releaseAll must therefore call pg_advisory_unlock_shared. The plain unlock would not release a shared hold, and the lock would linger until the session ends.

The probe has to change as well. On Windows, byteLocked tests a byte by taking it and giving it back through lockByte. Once lockByte takes a shared lock, that probe would succeed beside other shared holders and report the row free while windows still have it open. So byteLocked has to do its own LockFileEx with LOCKFILE_EXCLUSIVE_LOCK, which fails if any shared lock is present, and then UnlockFileEx. I cannot keep routing it through lockByte. The POSIX side of byteLocked also needs a look. If it uses F_GETLK, it should ask about a write lock, since that is the type that reports existing read locks as conflicts. On the server, claimedByAnyone reads pg_locks by classid, objid and objsubid = 2, which matches shared holders as well as exclusive ones. That query needs no logical change.

While I am in these queries, I am casting the parameters explicitly. I cast the two keys to integer in the lock and unlock calls so the two-integer overload is chosen whatever type the driver binds. In the pg_locks query I cast integer to oid, because classid and objid are oid columns. The header comment in RowClaims also needs updating: it should describe shared locks and say that two windows may share a row without either waiting.

Tests should pin this down. Two RowClaims on the same table and key both claim successfully, and on a server the second must not block. claimedByAnyone is true while either of them holds the claim. It stays true after one releases and turns false only after both have released. The clean-up must leave such a row alone until then. These checks should run on the file backend and on the server. On Windows they should confirm that the exclusive probe still sees a shared holder from another handle.